The import window carries its own logic for the Cancel button, Escape and the close box while a background import is running. Other long-running dialogs probably need the same behaviour, and each copy can drift. The import window should share one common cancel-or-close behaviour with those dialogs, and what users see should stay the same.

At the moment ImportWindow derives from QDialog and overrides reject() to call cancelOrClose(). When isWorking() is true, that cancels m_task, disables m_cancelButton and sets the status to "Cancelling ...". Otherwise it falls through to QDialog::reject(). closeEvent also does its own work: if a task is running, it cancels it and waits for it, so the register is left as it was before the window goes. None of this is specific to importing. It is generic "dialog with a background task" behaviour, so I'm moving it into a TaskDialog base class and making ImportWindow derive from it instead of copying the code into every dialog that needs it.

The base class has to reach the task, the working state and the status and cancel-button updates. That probably means virtual hooks, or a way to register m_task with it. The header needs a matching change: drop the reject, closeEvent and cancelOrClose declarations and change the base class. Tests should check that Escape during an import cancels it without closing the window, that a second reject after the task finishes closes it, and that closing mid-task waits and leaves the register unchanged.